The "is this department still in use?" check counts every stk_stocks.spec_out row whose id_stock equals the department. On shipment lines that column holds a customer, not a warehouse. A department whose id happens to match a customer id can then look used when it is not, which blocks its deletion. The check should count only genuine warehouse references.

kDepartmentUsers lists the tables and conditions that count as a reference to a department. Its spec_out entry tests only id_stock=%1. That column is overloaded. A material line stores its warehouse there, and a shipment line, which sits on a shipment document, stores its customer. In the counterparty form's kCounterpartyUsers, shipment lines are distinguished by id_stock_out<>0. So department references are the lines with id_stock_out=0. I narrow the department entry to id_stock=%1 and id_stock_out=0, which makes it the exact complement of the counterparty entry.

Material lines are presumably stored with id_stock_out set to 0 rather than NULL. If some were NULL, the equality test would drop them, and that is worth confirming against the data. I also add a short comment to that entry and to the production receipt entry explaining the overloaded columns. A test should check that a department whose id equals a customer id appearing on a shipment line does not count as used, and that a material line naming the department does count.